Tests outside the updater, such as the ones for replacing a file, the release signing key, release commands and the launcher's download check, reach into the updater's own test folder to borrow its temporary-directory helper. That ties unrelated test suites to the updater's test directory and makes the helper hard to find or reuse. I want one temporary-folder helper that belongs to the tests as a whole and that every suite uses the same way. Each test file should state the headers it actually relies on, and every existing test should keep passing unchanged in what it checks.

Today the file-replacement tests include update/TempTree.hpp. They create a TempTree, build paths from tree.Root(), and create files with tree.Write. Other suites do the same, and some take a string form of the root through RootText(). The helper lives under the updater's tests, yet the base, release and launcher tests all depend on it. I am moving them onto a shared helper, testsupport::TempFolder in support/Files.hpp. The root path becomes Path() and the text form becomes Text(). Write stays as it is, so the call sites barely change. I could leave TempTree where it is and only add an include path, but then the ownership stays wrong and the name stays tied to the updater. A neutral namespace under a shared support directory says plainly that it is common test code.

The replacement is mechanical, but includes need care. This file catches fs::filesystem_error when a symlink cannot be created. It never included boost/filesystem/exception.hpp itself, so that header probably came in through TempTree.hpp. I am adding it here directly. The Renamer test is similar: it gets boost/filesystem/operations.hpp explicitly, because the new header may not pull it in. I still need to check every other user of TempTree for the same kind of hidden dependency. I also need to confirm that the build lists the new support source and header for every test target that uses them, and that nothing refers to the old header any more.

The tests themselves should not change in substance. The case that calls fs::current_path to move into the folder still restores the previous directory. The symlink test still skips when links cannot be made. The permission checks still compare against a freshly written file. If the whole suite passes across all modules after the swap, that pins down that the new helper's Write, Path and Text behave as the old ones did.